The screen-walk test for the other-settings editor defines its own private do-nothing prompt class, and it says yes to every question. That copy can drift from the shared prompt stub the test support code offers, and it throws away what the dialog asked. The test should use the shared test prompts so that prompt behaviour stays consistent across screen tests and can be inspected.

Right now the test's anonymous namespace holds a SilentPrompts class that implements platform::UserPrompts. showMessage does nothing, askYesNo always returns true, and the file and folder choosers return empty strings. main builds one of these and passes it to COtherSetDlg along with the settings file. Every screen test probably carries a copy like this, so any change to the UserPrompts interface means editing each one. The support header under tests/support already provides test::RecordedPrompts, so I'll use that instead of keeping a local class. Once it goes, the direct include of platform/UserPrompts.h isn't needed here, and the include list can be put back in order with settings/ConfigDefaults.h next to the other settings headers.

One thing to check is that RecordedPrompts answers askYesNo the same way, with true. If it returns false or a scripted answer, a confirmation inside the dialog could take a different path, and the walk would produce different screens. I still need to read what its defaults are. The test should still run the ReloadPages walk over the filled block without hanging on a real dialog. Later the recorded prompts could be used to assert which messages appeared.